Tests that skip because the shared NASTRAN fixtures are missing give the reason in several different wordings, such as "the shared NASTRAN fixtures are absent", "shared NASTRAN fixtures absent" and "shared fixtures not present". The skip reason should read the same in every test. Then skipped runs are easy to spot, grep and filter, and the wording can be changed in one place.

Each test that needs a shared NASTRAN fixture checks for it and calls GTEST_SKIP with its own literal message. This file's NastranTables fixture and the NastranSpring test both write "the shared NASTRAN fixtures are absent". Other suites write "shared NASTRAN fixtures absent" or "shared fixtures not present". The wording has drifted because every call site repeats the text by hand. I will put one message constant, kFixturesAbsent, in the vorsk::test helpers, next to shared_fixtures and nastran_file. Every skip will stream that constant.

I am not folding the check and the skip into one helper. The existence tests differ too much between sites: an optional directory plus an ifstream probe in some, only the optional from nastran_file in others, and an "any file found" flag in the geometry test. Sharing the message alone keeps each condition as it is. The constant has to be declared in a header that all of these test files already include, and I still need to check that it is. No test should depend on the exact text. It would be enough to run the suite once without fixtures and see that everything skips cleanly with the same reason.